The "for a look" grab test for split tabs writes PNGs into a temp-directory folder on every run. It should only write pictures when a developer asks for them by naming a folder in ZQ_GRAB_DIR. Otherwise it should skip visibly, not silently litter the temp directory.

Right now GrabOfASplitTabForALook always runs. It builds and shows the page, then creates a "publish-grabs" folder under QDir::temp() with mkpath. For tabs 0, 5 and 6 it saves a grab there. Nobody reads those files in normal runs, so every test pass leaves pictures behind. The DSP page test already reads ZQ_GRAB_DIR, so I want this test to follow the same convention.

I'll read ZQ_GRAB_DIR at the very start and GTEST_SKIP with a hint when it is empty, before any setup. That way the report shows the test was not exercised, rather than it passing quietly. Gating only the save would still pay for the setup on every run. I'll drop the mkpath: the folder is the developer's choice, and if it doesn't exist the save fails, which the existing EXPECT_TRUE reports. A comment will say what the test is for. The sibling grab tests get the same treatment, and the melody one just guards its save.